Two faults in the patch editor need fixing. First, before any patch has been fetched or loaded (for example, when the start-up request to the synthesizer goes unanswered), Compare can still be used, and toggling it sends a data load of 51 zeros to the synth. Compare should be unavailable until a patch is known and should send nothing before then. Second, when echoing a loaded patch to the controller fails, the synthesizer should still receive the patch the window now shows. The failure should be reported only after the data load has gone. Both cases need regression tests.

Today the editor treats "no patch yet" the same as a patch of all zeros. ToggleCompare swaps to whatever block it holds as the compare target and sends it as a data load. So a user who opens the editor with the synth silent, or on the wrong channel, and presses Compare gets a zeroed patch pushed into the synth. The Library's CompareAction is probably enabled unconditionally. I want a HasPatch() notion on the editor. ToggleCompare should do nothing while it is false, and the action's enabled state should follow it, turning on once RequestPatch gets an answer or a file is loaded. That is better than guarding only the button, because the engine call stays correct whoever calls it.

For the first test, the sim synth is set to channel 7 so the start-up request goes unanswered. The test then checks HasPatch() and the action state, clears what the synth received, and toggles Compare. Proving that nothing arrived needs a marker. MoveParameter(15, 3) is sent afterwards, and once its Change message is the last thing received, no message may be 57 bytes long, because that is a data load. Setting the channel back to 0 and requesting the patch should then enable the action.

Second, LoadBlock probably echoes values to the controller before sending the data load. When the controller's short-message output throws, the exception cuts the sequence off, so the synth never gets the patch even though the window shows it. The fix is to send to the synth first, and to catch the echo failure and rethrow it after the load. The test injects an OutShort fault with MMSYSERR_NOMEM and expects LoadBlock to throw. It then waits for the synth's parameter 15 to become 27 and checks that the editor's Patch() agrees. The test file now needs the core/Library.h and QAction includes.